The test helper that builds encrypted files accepts an empty FINAL chunk even when the plaintext's length isn't a multiple of the chunk size. The program never writes files of that shape and its reader refuses them, so such tests quietly check the wrong thing. The helper should reject that combination, and a test should guard it.

Today makeEncryptedBytes honours emptyFinalChunk for any plaintext length. After the last data chunk, which may be short, it pushes an empty chunk tagged FINAL. That shape only makes sense when the length is a multiple of chunkBytes, because then every data chunk is full and tagged MESSAGE. With any other length it produces a file the program never writes and its reader refuses. A test built on it would fail for a reason other than the one it names. I could quietly drop the empty chunk for such lengths, but that would hide the caller's mistake. Throwing std::invalid_argument, as the helper already does for a bad key size, makes the mistake visible.

The check is plaintext.size() % options.chunkBytes != 0, placed after key validation and before any output is produced. Empty plaintext still passes, since zero is a multiple. The EncWriterOptions comment needs to say the option is only for such lengths. The test should pin down rejection for 1, 4095, 5000 and 8191 bytes with the default 4096 chunk, which covers a single byte, one short of a full chunk, a little over one chunk, and one short of two chunks.